The menu builder tests register the OK-popup message and install the popup-creation message system in their fixture constructor. They also carry a test for message-driven popups. That ties the builder's test suite to a separate system it does not own. The builder tests should cover only the builder itself: menus, dialogs and their layering. Message-driven popup handling should be left to its own place.

Today the MenuBuilderTest constructor does more than build the menu and builder. It registers Message::CreateOKpopupMessage on ui.world and adds Game::CreateOKpopupSystem wrapping the builder, which needs the createokpopupsystem header. Only one test uses that wiring: PopupMessagesOpenPopupsOnTheirLayer. It sends a "Map Loaded" message with layer 6, steps twice because the message is handled in the next update's message pass, and checks that one UIblockerComponent exists and that its background sits on layer 6. Every other test, such as ConfirmDialogClosesBeforeItsActionRuns, drives the builder directly and gains nothing from the extra system. It only makes each fixture heavier and couples the suite to the popup system's interface.

I plan to reduce the constructor to the member initialisers with an empty body, drop the include, and delete the popup-message test. I won't keep the registration in the fixture for just one test. Coverage for turning a message into a popup on the right layer belongs beside the popup system. Whether that system keeps its current shape, and whether an equivalent test exists or needs writing elsewhere, still needs a look across the project, so that check does not quietly disappear. The remaining builder tests should pass unchanged, since none of them send popup messages.